When the program starts on a desktop with no session bus, starting the display can make SDL launch a session bus of its own. That costs start-up time and can leave a stray bus behind that nobody asked for. The program should not bring up a session bus while it starts. Programs it opens later, such as the browser started with Ctrl+W through the desktop's opener, must still get the user's environment exactly as it was, with no sign that the bus was refused. This should hold under both the Latin and the Russian layout.

Today the end-to-end test puts a fake `xdg-open` first on the PATH. The fake appends its arguments to one file and the value of `$XCOMPOSEFILE`, in brackets, to another. After Ctrl+W under the "us" layout and Ctrl+Cyrillic_tse under "ru", the test waits for two opened lines. It then checks that every recorded environment line is "[]". That proves the compose subset chosen for the display's start-up does not reach the browser. Nothing checks the session bus yet.

In `main`, start-up already uses a scoped guard for this kind of change. `ComposeSubset` is made while there is still only one thread, and it is reset after `SdlHost` is built and `prefetch.finish()` has returned. I am adding a second guard next to it, the same way, to refuse the session bus while SDL starts. The other place I could put this is inside `SdlHost`, or I could change the environment for good at start-up. Both are worse. The first would mix environment changes into the host. The second would leak the refusal into every child the program starts. Following the compose pattern keeps both start-up changes in one visible, ordered scope. The bus guard is reset after the workers finish and before the compose guard, so it is undone in the reverse order from how it was made. Changing the environment while prefetch workers may be reading it is the hazard the existing comment already names, so the reset has to wait for `prefetch.finish()` too.

The edge cases are about putting things back. If the user had no bus address, it must be unset again afterwards, not left empty or holding the refusal value. If the user had one, it must come back unchanged. How the guard handles both cases inside its own file still needs a careful look. The test covers only the unset case. That is the case where autolaunch matters, and it is the one the test can make certain.

For the test I am renaming the record file from compose to environment, since it now holds more than the compose table. The fake opener writes `[$XCOMPOSEFILE][$DBUS_SESSION_BUS_ADDRESS]`. I am also adding "DBUS_SESSION_BUS_ADDRESS" as a bare name at the end of the list passed to `start_program`, after "LC_ALL=C.UTF-8". Bare names there probably mean "unset in the child". That keeps a bus from the machine running the test from getting in, and makes the expected value empty. The comments change to match: the browser gets the environment without the start's changes, meaning the compose subset and the refused session bus.

The test should pin down that every line the opener recorded, one per layout, is exactly "[][]". A leaked refusal value, or a leftover compose path, would then fail the test in either layout. The existing check still stands: a `Compose-` file was made in the test's own cache. It confirms the compose guard still did its work.